The destination page accepts any folder, even one that another user can change, though the menu entries it sets up will run whatever ends up inside. It should refuse such a folder, or one beneath it, and ask for a folder of the user's own. It also rejects a typed path whose parent folders do not exist yet, and offers no default when the user's data location is missing. Setup should create the whole path once the user agrees. Finally, Alt+D should move the keyboard to the folder box, and the folder controls should belong to the "Destination Folder" group.

Today `Next()` checks only that the typed folder can be carried. If it is missing, it asks and then makes a single level with `QDir().mkdir`. The comment says this is on purpose, so that a mistyped parent is caught. Nothing asks who else can write to the folder or to the folders above it. The shortcuts launch programs from there, so a folder that another account can write to is a poor home. I want a check that names the first foreign folder on the path, from the FolderTrust helper, with a plain message from `SetupMessages::NotYourOwn`. I wrap it in `RefusedAsForeign` so the message and the return stay in one place.

The check runs twice. The first run comes before the create question, so nothing is made inside a shared folder. That also means the check has to judge a path that does not exist yet by its existing ancestors. In the test, typing shared + "/Tilora" must report `shared` itself. The second run comes after creation, in case someone else made the folder in the meantime. I switch to `mkpath` because the yes/no question already covers a mistyped parent. The default folder also needs it now: `Destination::DefaultFolder` stops requiring the data location to exist, so the default may sit under missing levels. I keep the `IsFolder` check after `mkpath`, which also covers a path that existed as something else.

For the keyboard, the edit box and the Browse button are currently children of the dialog, drawn over a group box that does not own them. So the box's mnemonic and its accessible grouping reach nothing. I make them children of the box that `AddGroupBox` now returns. Their template coordinates are page-relative, so `PageRect` shifts them by the parent's offset in the window. `AddButton` takes any `QWidget` for the same reason. The Next button stays on the page.

For tests, the "parent missing" case no longer fails. Instead the full install types a two-level path and expects both levels made. A new case gives a world-writable folder, expects the NotYourOwn message naming that folder, and checks that no subfolder appears. Another test should pin that every control has a name and that Alt+D lands in the folder edit.